When I drag a marker to the right, it can run past the last sample and into the empty area after the record. It should stop on the data instead. Also, when a marker's value box is cut by the view's edge and there is no room to move it to the other side of the marker, it is drawn clipped. It should be drawn whole at the edge.

Today MouseMove takes p = x - FDragX and clamps the dragged marker only against FHost.MarkerLimit(), which is the view width less 10 px. If the record ends before that point, the marker lands where there are no samples. I want the host to report the pixel of the last sample, and p should not exceed it. Taking the min at p is enough, since the limit clamp still applies after that. For a window with no points the host should return INT64_MAX, so that case behaves as now. TMarkerHost gains a pure virtual for this, so TMDIChild and probably any test host must implement it. The drag tests' expected right end becomes min(MarkerLimit, data end). A new test should check that a marker dragged far beyond a 300 ms record stops between 299 and 300 ms.

In ValueLabelPaintLeft, the left-marker box cut at the left edge currently falls back to b.Left when it does not fit before the right marker. I return 0 instead, but only when the marker itself is at a position of 0 or more. The right-marker box cut at the right edge gets the mirror case: it returns width - b.Width when the marker is at or within width and the box fits in the view. The test should check that no painted rectangle starts below 0 and that one whole box sits at 0.